The command-line front end (the info and send commands) still treats a loaded file as one of two kinds, z80 or BIN. The loader now also reads Intel HEX files, so the info output labels a HEX file as "BIN", which is wrong. When a HEX file's gaps are filled with 00h, the GUI reports how many bytes were filled, but the command line says nothing about it. The command line should name the real format of the loaded file and print the same note about filled bytes, so that both front ends report a load the same way.

Right now Load in this file calls the engine's LoadFile, reports a failure through ReportLoadFailure, and hands back a bool isZ80 taken from outcome.isZ80. RunInfo and RunSend keep that bool, and TxHeaderLines turns it into "z80" or "BIN" for the kind line of the header. The outcome struct no longer has isZ80. It now carries a FormatKind kind and a filledBytes count, so this code will not compile as it is, and a bool cannot hold three formats anyway.

I'll pass a FormatKind through instead. Load fills it from outcome.kind, and the callers start it at FormatKind::kBin, the same default the outcome uses. TxHeaderLines gets the kind and uses FormatName(kind) for the label, so "HEX" shows up without another ternary here. I'm assuming FormatName comes from the new format header, and I should check that it returns the short names the old code printed ("z80", "BIN"), since that output may be scripted against. I won't use LoadedKindText here because it returns the window's "Geladen: …" wording.

For the fill note, the header editor already uses LoadNoteLine(outcome) and adds the line to the message list when it isn't empty. I'll do the same in Load with session.List(note), so the text and count come from one shared place. LoadNoteLine returns an empty string unless the load succeeded and the file was HEX, so failures and BIN or z80 loads print nothing extra. I call it after the failure report and before storing kind. I still need to check that session.List respects quiet mode in RunSend the way the other list lines do. Tests should cover the info output for a HEX file (kind "HEX"), BIN and z80 labels that stay as they were, the filled-bytes line appearing only for a successful HEX load with the right count, and no note when the load fails.